When a timeline loops back to the tempo entry that is already in force, the tempo is neither set nor reported again. If a script changed the tempo in the meantime, the script's value stays for good after the loop instead of yielding to the timeline's tempo, and the host never hears of the tempo again. Each loop should reassert the tempo in force and tell the host.

Today tempo_handler calls begins_anew with TQ_TIMELINE_TRANSPORT_LANE_TEMPO. When the loop offers again the entry that was last applied, it returns 0 early, so requested_tempo is not set and forward_to_transport is not called. That identity check on the lane's applied_region fits the key. A script may set a root or scale on the track's note sinks, and that should hold until another entry begins. Tempo is different: it is a transport-wide value the host tracks. Skipping the repeat leaves a script-set tempo standing past the loop, and the host gets no fresh report.

The simplest fix is to drop the begins_anew call from tempo_handler, so that every offer sets requested_tempo and, when not is_theme, forwards to the transport. I considered adding a tempo-specific exception inside begins_anew, but that keeps a tempo path in a function that no longer needs one. Instead I'll narrow the comments on begins_anew and on applied_region to the root and scale lanes and note that tempo entries do not ask. Whether anything still sets applied_region for the tempo lane needs a look. A test should loop over a single tempo entry, let a script change the tempo mid-loop, and check that the loop restores it and forwards it to the host again. It should also check that a key set by a script on the sinks still holds across the loop.